Flattening a parsed Rust tree now reads tree-sitter's runtime subtrees directly instead of walking a cursor, so the flat array must still match tree-sitter's own tree exactly. The existing comparison test lacks coverage of the tricky shapes. It needs sources with comments inside hidden nodes, aliased identifiers, raw strings, missing nodes and error recovery.

The flattener no longer takes a cursor walk. It sizes a vector by ts_node_descendant_count of the root and asks vantrel_visible_nodes to fill it. It returns nothing when the count read back differs. A direct reader over subtrees has to handle what the cursor used to hide from us. That means extras such as comments sitting between children of hidden nodes, aliased symbols like identifiers in patterns and shorthand fields, and missing or error nodes produced by recovery. Those are exactly where a hand-written reader could drop, duplicate or mislabel a node, or get its field or parent wrong.

The MatchesTreeSittersOwnTree test already compares the flat array against tree-sitter's tree for a list of sources. So rather than a new test, I add two sources to that list. The first puts block and line comments inside a struct pattern, before a match arm guard and before a raw string. The second is badly broken code that forces missing nodes and ERROR nodes. Both should flatten to the same nodes, fields, flags and extents that tree-sitter reports.